Pressing DOWNLOAD can send a printer a file that Select FIRMWARE has already refused. When someone picks a file whose content is neither Tavik nor Morrel, they get "Invalid file format (not Tavik or Morrel)." and the label keeps the earlier good file, or shows "No Firmware File Selected". DOWNLOAD still flashes the refused file, which may not be firmware at all. DOWNLOAD should refuse such a file with the same error box, flash nothing and leave the label as it is. A file that Select FIRMWARE accepted should still download as it does today.

Today `SelectFirmwarePath` works out the file's format and then stores the whole selection with `wnd.SetSelection(selection)`, including `nFileFormat`. Only after that does it test for `FILE_FORMAT_INVALID`, show the error box and return. So a refused file's path sits in the stored selection, while the label still names the earlier file or none. `PlainDownload` does the device checks and then reads `wnd.GetSelection().strFirmwarePath` and hands it to `DownloadToDevices`. It never looks at the format. The user sees a good file named but flashes the rejected one. Full Upgrade probably does not have this problem, since it stops at its own format test.

I could stop `SelectFirmwarePath` from storing a refused selection. That changes what other paths read from the selection, Full Upgrade among them, and I would need to check everything that relies on the stored format. The smaller fix is in DOWNLOAD itself. I will read the selection once at the top of `PlainDownload`. If `nFileFormat` is `FILE_FORMAT_INVALID`, it shows the same "Error!" box with the error icon and returns false, before any device lookup. I also considered re-reading the file's format inside `PlainDownload`, but that duplicates work the selection already records.

The refusal has to read exactly the same in both places. I'll move the text into one constant, `kInvalidFormatBox`, in the firmware selection header, and have both `SelectFirmwarePath` and `PlainDownload` use it. That means `PlainDownload`'s source includes that header. Later in the function, the path comes from the selection I already read instead of a second `GetSelection()` call. That way the format I checked and the path I send come from the same read.

On ordering and edge cases: putting the check before `GetSingleSelectedDevice` means the file error wins whatever the device state is. Two starting points matter. In one, a good file was chosen first, so the label names it. In the other, nothing good was ever chosen, so the label reads "No Firmware File Selected". In both, the stored format is invalid and DOWNLOAD must refuse. The label must stay as it was after the refusal. Returning early means "Starting download" is never logged and no DFU_DNLOAD request reaches a printer.

The test helper that writes a DFU file needs a way to set the format marker. The test comments describe byte 4 as that marker. `MakeImage`'s own value there is neither Tavik nor Morrel, so I'll add an optional marker byte that overwrites it. Passing nothing gives a file Select FIRMWARE refuses. The accepting tests use 0xF9 and 0xA9, which Select FIRMWARE has to accept for those tests to pass.

The test runs both starting points as one parameterised case. It asserts the label after selection and that exactly one box follows the refused pick. It then presses DOWNLOAD, waits for a second box and calls `Shutdown` to wait for the worker. Then it checks:
- the box's text, caption and icon;
- that "Starting download" and "File sent to printer..." never appear;
- that the printer saw no DFU_DNLOAD and its flash is unchanged;
- that the label is untouched.

A companion test selects a file that Select FIRMWARE accepts, presses DOWNLOAD and expects no boxes and the image in flash. That guards against the new check rejecting good files.